Covering thumbnails come back larger than the cell, and callers have to crop the centre themselves. A long, thin picture scaled to cover a square cell can also need an enormous image. Pictures whose decoding would take more memory than Qt 6 allows one image by default should be refused. ReadScaled with covering mode should return exactly the box's size, showing the picture's centre.

Today ReadScaled only passes declared.scaled(box, mode) on to Read. With Qt::KeepAspectRatioByExpanding the decoded image is therefore the whole covering size. A 400×300 picture covering 110×110 comes back as 146×110, and makeThumbnail then copies out the centre square. For a 1×20000 picture the covering size is 110 by 2 200 000 pixels, all decoded before being thrown away. Read also trusts the declared size in the header, and writing a huge size into a header costs nothing.

I'll factor the reading into a helper that takes a plan: the part of the file to read and the size to decode at. Covering mode works out the centre part in file pixels and sets a clip rect, so the result is exactly box. That is better than cropping after decoding, which still allocates the huge image. Before planning, I reject files whose estimated decoded bytes exceed 128 MiB. JPEG gets divided by 64, because that decoder can scale down by an eighth a side. makeThumbnail becomes a single call. Tests should pin down exact box sizes, that the centre band is what is shown for both JPEG and PNG, the long thin case, and an oversized whole-decode being refused.